A unary constraint that narrows a real variable to the integers of an integer source loses integers when a computed bound sits a hair off one. For example, a real range starting at 1.0+1e-9 under [-1, 2] should keep 1, but it comes out empty. The constraint should round bounds the way integer intervals do, so that values the range holds within tolerance survive.

In UnaryConstraint::handleExecute, the integer-narrowing branch intersects m_y with the source's bounds clipped by std::ceil of y's lower bound and std::floor of its upper bound. Exact ceil and floor ignore the domain tolerance. A lower bound of 1.0+1e-9 therefore rounds up to 2, and with an upper bound of 1.5 the range empties, even though the range holds 1 within tolerance. BoundsArithmetic::holdsValueIn has the same exact rounding in its integer-interval test, so the two fail together.

I'll add integerFrom and integerTo to BoundsArithmetic, shifting by g_epsilon() before ceil and floor so a bound within g_epsilon() of an integer counts as that integer. Both call sites use these helpers instead of patching each one separately, so the support check and the narrowing cannot disagree. That also lets this file drop the cmath include. Tests should pin down two cases: a range a hair above 1 keeps exactly 1, and [0.25, 0.75] still empties, so the tolerance does not accept a range that lies between two integers.